When a run of the encoder fails partway, it leaves the game directory half changed: some .cod files are already written, backup copies and their folders stay behind, and game.ini may be edited. Loading survives this, but the user is left with debris and an unclear state. A failed run should instead leave the game directory exactly as it was before, including any stale .cod files already there. If the process dies outright, the MOD must load from its plain files until config.ini is switched to "code", and from its .cod files after that point.

The crash-safety test in this file injects a fault at step k through FaultyFiles, with the process either failing or dying there, for every k until the run finishes. Today it asserts in every case that the MOD does not load as Broken. It then guesses the expected loading mode from the kind of step that failed: a "write", the "ini" change of config.ini, or anything outside the MOD directory should leave Plain, and a "remove" inside it should leave Encoded. On an ordinary failure it checks for one error message, one exit and no "FERTIG". Nothing checks what the failed run leaves on disk, and the step count is only bounded from below (at least 20 with the backup, 7 without).

That lower bound is the real problem. A run that copied half a backup or wrote two of three .cod files passes as long as the game can still load something. I want the stronger promise: any single failed step leaves the game directory byte for byte as it was, and death leaves it loading Plain before the config.ini switch and Encoded after. So every change has to be undoable. Each file is probably written under a temporary name, put in place by a separate "commit" step, and undone in reverse order when a later step fails. The alternative is to keep the current in-place writes and only make the guesses by step kind more detailed. That cannot express "nothing changed", so I am not doing it.

The death rule is now a single point, the commit of config.ini. I look up "commit <moddir>/config.ini" in the recorded changes. Loads must be Encoded exactly when that entry sits at an index below k - 1, meaning it completed before the step that died, and Plain otherwise. To test replacement and restore, I place a stale mods/welt/1.cod ("veraltet") before taking the snapshot. A failed run must put it back, and a successful run replaces it.

The step count becomes exact. Without the backup, three .cod files and config.ini are each written and committed, and three plain files are removed: 2 * 4 + 3. With the backup, four folders come on top, and the ten copies plus game.ini are also written and committed: 4 + 2 * (4 + 11) + 3. The exit check tightens to exits equal to {1}. If a run ends on its own before step k, the assertion prints the engine log so the cause is visible.

Other code has to follow. Cancel at the backup question must also roll back, so the Backup test should compare snapshots instead of expecting earlier copies to remain. The question text should probably name the file, so the user knows which one is meant. Concurrent runs probably need locks on the MOD and the backup directory, so a rollback cannot collide with another run. Those get their own tests elsewhere.